On the attention page, a note about an invoice stays up after its cause is gone. "Nu are inca comanda" remains once the order is fetched, and "filtrul o ascunde" remains once the filter row is changed to show the invoice. A stale note misleads the user, so each note should disappear when its cause no longer holds.

Today the page writes its note straight into the view's message and never reconsiders it. The grid's only lookup is selectInvoice, and that moves the current row and scrolls to it. So the page cannot ask whether an invoice is still hidden without moving the grid's cursor, and a check run on every filter edit must not do that. I split selectInvoice into a const lookup that reports where the row maps through the proxy, leaving the cursor alone. selectInvoice then uses that lookup and only moves the cursor when the invoice is Selected. The header gains a public findInvoice overload that ignores the index. I include QModelIndex there because the inline overload and the private one both use it.

The page then records the kind of note and the invoice's id_doc. On filterChanged it clears a HiddenByFilter note when the lookup no longer says HiddenByFilter. After each read, it keeps a note only while its invoice is still listed. For a NoOrder note, that invoice must also still be OrderPending or NoOrder. Read failures and other messages clear the note state. Tests should check three things. A further filter leaves the note in place. Clearing the hiding filter removes it. Fetching another invoice's order keeps the note, but fetching this invoice's own order clears it.